The BMP loader test file does not match the project's clang-format style, so a format check fails on it and any real edit to it drags unrelated whitespace churn into review. Three spots are off: the include order has TexturePixel.h ahead of Exception.h, the expected refusal message runs past the column limit, and the dimension list in the zero-or-huge test is packed onto two lines. One trailing comment also sits a column out of alignment. The file should be brought into line with the formatter. No test should change what it checks.

The project is applying its clang-format configuration across the tree. The other files show the same kind of edit: long parameter lists are joined or re-wrapped at what looks like a wider column limit, short switch cases are collapsed onto one line, and trailing comments are realigned. This test file is part of that sweep. As it stands, the includes are not sorted, since TexturePixel.h comes before Exception.h. The Japanese refusal string in OneAndFourBitImagesAreRefused is one literal that runs well past the limit. In ZeroOrHugeDimensionsAreRefusedCleanly the braced list of width and height pairs is bin-packed across two lines.

I will make only the changes the formatter makes and run clang-format over the file rather than hand-edit it. Sorting the includes is harmless because each header is included on its own. I split the long message into two adjacent string literals, breaking just before "$00000001)". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That matters because the test compares it exactly against the logged error. The break falls in the ASCII part, which avoids any question of splitting a multibyte character. The dimension list gets one pair per line, which is how the formatter lays out a braced list that does not fit. The loop still runs over the same seven pairs in the same order. The trailing comment after the kRle8Codes.substr(0, 12) entry shifts one column to line up with the comments above it.

I am not changing any test logic or the values the tests use, and no assertion changes. I will not touch the loader source here. The header and RLE decoder changes come from the same formatting run in other files.

No new test is needed. I will confirm that the suite still compiles and that BMPLoaderTest passes unchanged, the refusal message in particular. Running the format check on this file again should then report no differences.